Password state for the current run is a process-wide global right now, and tests have to reset it by hand before and after each case. I want each application run to own its own password run state, and documents and batch hosts should get it passed in explicitly. That keeps runs isolated from each other and stops tests from leaking state into one another.

Right now the batch test's init and cleanup both call CPasswordEntry::ResetRunState(), because what the user typed or chose earlier in a run sits in static state shared by everything in the process. The batch test also builds a CAppBatchHost from just the UI, the frame and the doc manager, so the host has to reach that global to get at the run's passwords. If a test forgets the reset, state carries over into the next test. An app restarted inside one test only starts clean if someone resets by hand.

I'm moving the state into a CPasswordRunState that the application owns. IBatchHost gets a PasswordRunState() accessor, and CAppBatchHost takes the run state as a constructor argument. In this test I pass m_pApp->PasswordRunState() and drop both resets. Since every test builds a fresh app, each test gets a fresh run state. Other tests that create a CScrivelDoc on its own have to give it a run state too, either a local one or a per-test member. The batch test should still show that group-encoding at Strong writes documents that decrypt.